When the separate workbook-reader program (kalvor952-sheet-reader) cannot be found or started, importing from Excel fails with the same message as a damaged or missing workbook. The user is led to blame their file when the installation is really incomplete. The import should say instead that the reader could not be started and list where it was looked for, and still make clear that no file was changed.

Today tellImportProblem chooses between only two messages. Layout gets importLayoutMessage, and every other problem gets importFailedMessage, which names the workbook. On the reader side, a missing program throws a plain SheetError ("the workbook reader cannot be found"), and so does a failed start. That makes an incomplete install look exactly like an unreadable workbook. The reader code is gaining a ReaderMissing exception that carries the searched places as a comma-joined, cp1254 string. I expect it maps to a new ImportProblem::NoReader. The mapping itself lives elsewhere and still needs a look.

On this side I am adding readerMissingMessage(places). It uses the same " ! Microsoft Excel'den Yükleme yapılamıyor !" title as the other import messages. Its body names the program and the places, and says nothing was changed. tellImportProblem takes a readerPlaces argument that defaults to empty in the header, so existing callers still compile. The caller that handles NoReader must pass the places string through, or the message will list nothing. Rather than thread the places through the workbook name, I keep them separate, because the message names no workbook at all. Tests should check that NoReader selects this message with the places in it, that a beep and the exclamation icon are used, and that the Layout and failed branches behave as before.